Gorsel ends and deletes programs named by startup "load" values, and it already refuses to touch files in the system folders or files Windows owns. Nothing, though, stops it from acting on itself. A load value may name any program, including Gorsel's own executable, for example a copy sitting on the user's desktop. If that happens, the fix could end the running Gorsel process or delete its own file partway through. Gorsel should treat its own file as it treats Windows' files: it should never end or delete itself, whatever a value names, and the rest of the fix should go on as before.

The guard today protects two things: paths in the system folders, unless the fix names that exact path, and any resolved lower-case path that the WindowsOwnCheck callback reports as Windows' own. In Form1::Form_Load that callback is built only from WindowsOwnFiles::IsWindowsOwn. Gorsel's own module file is in neither group. So a load value that quotes Gorsel's path, such as a desktop quellix.exe, gets treated like any other listed program, and the fix may end the process at programPid and delete the file at programPath.

The least invasive fix is to widen what "own" means in the callback rather than add a third rule to SystemGuard. SystemGuard already asks one question of a resolved lower-case path, and Gorsel's file belongs in that same answer. In Form_Load I will read the module name with GetOwnModuleFileNameA and resolve it once with platform::ResolvedLowerPath. The lambda will also capture the platform pointer, so it can resolve the incoming path the same way before comparing. If GetOwnModuleFileNameA fails, ownFile stays empty and the comparison is skipped, so an empty candidate path can never match by accident. Because the callback is installed only when folders.system is non-empty, this protection probably only applies in that branch; the empty-folders guard already protects everything, so that case is covered either way. The comments in the guard header have to say that the callback now covers this program too.

There are some edge cases. The value may quote the path, and it may use a different case or an indirect path. Resolving both sides through ResolvedLowerPath should make those compare equal, although how far that resolution goes still needs a look. Any other process or file the same value lists should still be handled normally.

For the test, I will add Gorsel's own quoted path to the list of values in LoadValuesNamingWindowsListAndEndNothingOfIt. Each case will first assert that the machine's programPath is the expected desktop quellix.exe, then add that file and a process at programPid. After doFix_Click, the test keeps checking that the process count is unchanged and that no change targets plugplay. It will also check that programPath can still be found in the files for every value. Adding Gorsel's process to every case means that ending it would make the unchanged-process-count check fail.